Shows often point at a page in their own data folder on disk. On Windows that address comes in several forms: with backslashes, with forward slashes, or percent-escaped with a query and fragment. The folder path may contain spaces and letters beyond ASCII. Nothing checks that the Chromium provider loads such a page and everything it refers to: its stylesheet, its script and its picture. A slip in any of these forms would leave a blank or half-styled slide. We want a test that proves each form loads the whole page, and that the query and fragment reach the page.

The Chromium provider tests already drive a real view through `Navigate`. They count completions, read navigation events from `log.events`, probe pixels with `shows` and `pixelAt`, and run script through `runScript`. Every existing case loads pages from the test server through `pageAddress`. None of them loads a page from a drive path, which is how a show usually refers to its own data folder. I want a test that covers the forms a show actually gives, not just the tidiest one.

The page has to prove that all of its parts arrived, not just the HTML. So it links a stylesheet and a script and shows a picture. The script waits for `load`, then turns the body green only if the computed width of the picture is 16px, which comes from the stylesheet, and its `naturalWidth` is 2, which means the picture decoded. If any part fails, the page stays unpainted, so the probe at `PROBE_X`, `PROBE_Y` catches a partial load. The picture is fixed at the top left, so sampling at 8,8 against `PICTURE_COLOUR` confirms that the picture is actually drawn. The script also stores `location.search + location.hash` in `window.asked`, which lets the test check that a query and fragment survive the trip.

The folder is where most of the difficulty lies. I put it under `processTempFolder` and give it a name with a space and an `é`, as in "Quorvel déck\data", because that is where drive paths tend to break. The helpers for making and writing the folder, and for the PNG bytes, probably belong with the other Chromium test support and need a look there. I also need the UTF-8 conversion from the common provider text code to build the escaped form.

There are three cases. The first is the raw Windows path with backslashes after `file:///`. The second is the same path with every backslash turned into a slash. The third is the slashed path percent-escaped, with `?slide=2#notes` appended. My escaping helper encodes the path as UTF-8 and escapes every byte that is at or below a space, or at 0x80 and above. Everything else stays literal, including the drive colon and the slashes. So the space becomes %20 and the `é` becomes its two escaped UTF-8 bytes. It does not escape `%` itself, which is fine because the folder name contains none. For the first two cases, `window.asked` should come back as the JSON empty string; for the third it should be the query plus fragment.

Each case runs in the same view, so one case's green could hide the next case's failure. To prevent this, each round clears `log.events`, navigates to the red colour page, and waits for one completion and red pixels. Only then does it navigate to the local address. After that I expect two completions, and the last navigation event should be "completed:1:0", meaning a successful completion. `SCOPED_TRACE` with the case name tells me which form failed. The pixel expectations print the sampled colour in hex to help diagnose a failure.

The test should pin down four things. Every form loads to a successful completion. The page turns green, which proves the stylesheet, script and picture all loaded. The picture is drawn at the corner. The page sees exactly the query and fragment it was given.